The process-local read cache is emptied whenever this process ends any write transaction, whatever that transaction touched. A hot cache of one table, such as user bodies, is therefore thrown away by unrelated writes to counters or items. On a busy process it hardly ever holds anything. A cache should be dropped only by writes to the tables it read from, or to tables whose deletions cascade into them. Any statement whose target cannot be told should still drop every cache, so correctness holds. Writes from other processes keep working through announcements as they do now.

Today the header keeps a single `writes_` counter. It is bumped after every `write` (by a destructor in `Count`) and in `write_detached`'s completion. `ReadCache` compares it against `db_.writes_ended()` and clears all its entries when the value moves. The counter has no idea which tables a transaction touched, and that is the cause: every write to any table clears every cache. Growing the announcement path instead would need triggers and wouldn't cover SQLite, so the count has to come from this process's own statements.

I'll collect a `WrittenTables` per transaction. Its `note` strips leading whitespace, then looks for INSERT INTO, UPDATE or DELETE FROM, matching each keyword without regard to case and only as a whole word followed by whitespace or the end of the string. The table name is the run of alphanumerics and underscores after that. A leading SELECT writes nothing. Anything else, such as WITH … UPDATE, INSERT OR REPLACE, or other statements, sets `everything_`. So when I can't attribute a statement, I over-invalidate. I can still miss one whose table name is quoted or schema-qualified. Scripts go through `note_everything`. Caches register through `Database::writes_to(tables)`, which keeps a `unique_ptr<Watch>` in a mutex-guarded vector so the atomic's address stays put while the vector grows. `ReadCache` keeps a reference to that atomic. `count_writes` is called by drivers when a write transaction ends, committed or rolled back, and bumps each watch whose tables are touched.

Quoted or schema-qualified names would come out truncated ("main" rather than "main.items"). I should check how the project's SQL is written, and the header should state that names are matched as written. Cascading deletes have to be listed by the caller, which the header comment says. The drivers still need a look: each needs to call `note` for every statement and `count_writes` before writers return, including the detached path, because the old increments in `write` and `write_detached` go away. `ReadCache`'s constructor now takes a non-const `Database&` and a table list, so its callers change.

The test should fill a cache on `items` and then run writes of several kinds. Writes to `counter` (UPDATE, INSERT) must keep it. A lowercase update, an INSERT with leading spaces, and a DELETE on `items` must drop it. A bare SELECT must keep it, and a WITH-prefixed update of `counter` must drop it.